Partitioning a geometry model can give different output depending on how many OpenMP threads run it. The order of entities, relations, domains and boundaries in the geometry-data document may shift between runs. The same input should always give an identical document, whatever the thread count, so that results can be compared, diffed and reproduced. There should also be a regression test that partitions one small model serially and in parallel and checks the two documents match exactly.

The partition step probably runs its overlap or splitting work in an OpenMP parallel region. Entities, relations or groups then get appended in whatever order the threads finish, or get numbered that way. So the model is the same, but its serialized form is not stable. The cure is to make the result order-independent. Each thread can collect its results locally and merge them in a fixed order, or the results can be sorted by a stable key after the parallel part. Putting a critical section around a shared push_back would not fix anything, because the order inside it still depends on scheduling. I still need to check each place in partition and finalize where shared containers are filled or IDs are assigned.

For the test I build three boxes. "Left" and "Right" overlap on [0.5,1]. "Touching" only touches Right at x=1.5. A group "Pair" covers Left and Right. I describe the model once with one thread and once with eight. The summary holds the entities, getRelations, domains and boundaries as JSON, and I compare the dumped strings. I save and restore omp_get_max_threads so later tests are not affected. To show the model is non-trivial, I also assert there are two domains and that the pair's domain has three pieces: [0,0.5], [0.5,1] and [1,1.5]. Each run uses its own scratch directory so the two runs do not collide.